Every page test of the probe window builds the same setup by hand: an emulated register, scripted message boxes, and the form resized to its designed size and shown. Each also connects the fiscal printer and tears everything down in a careful order. The copies have already drifted. One checks that the printer really connected and another does not, and not all of them clear the tape left by connecting. I want a single shared setup, used by the print, receipt and tables page tests, so every page test starts from the same connected window.

Today the print, receipt and tables page tests each hold three unique_ptrs: an EmulatedRegister, a ScriptedBoxes and a TPosProbeForm. Each init() creates them in that order, resizes the form to 1019×823, shows it, and checks the FiscalPrinter entry through setDeviceChecked. Each cleanup() closes the form and resets the form, then the boxes, then the register. The print and receipt tests also carry the same click() helper, which clicks a named QPushButton and uses QVERIFY2 to check that no progressWindow() is left open.

The copies no longer agree. The receipt test checks form().printerConnected() after checking the device, and the print test does not. Both then call newTape() and clear the boxes. The tables test goes through its own connectPrinter() member, and its init only clears the boxes, not the tape. A fix to the setup in one place does not reach the others, and a connect failure shows up differently depending on the page.

I'll put a small class in the shared testing header, next to setDeviceChecked, that owns the register, the boxes and the form as plain members. I'm not keeping unique_ptrs. The declaration order reg, boxes, form gives the same construction order as the old init() and the reverse destruction order the old cleanup() spelled out: form first, then boxes, then register. The form therefore goes away while the register it talks to still exists. The constructor resizes and shows the form, and the destructor closes it, so cleanup() in each test shrinks to resetting one unique_ptr.

Connecting stays a separate method rather than part of the constructor. init() checks reg.ok() first, and connecting against a dead register would only produce noise. The method returns false if setDeviceChecked cannot find the device. Otherwise it calls newTape() and clears the boxes so the test starts clean, then returns printerConnected(), which each init() wraps in QVERIFY. This makes the print and tables tests stricter than before, because they now also fail if the printer did not actually connect. That is the point. click() moves into the class as well. QVERIFY2 inside a void member returns from that member just as it did before, so the failure behaviour is unchanged.

In the tests, form() returns window_->form and click() forwards to window_->click. Every register_-> becomes window_->reg. and every boxes_-> becomes window_->boxes., including registry() and noDirectIO() in the tables test. The receipt test still switches to tabCheque after connecting. The tables test keeps its own connectPrinter() member, probably for the fresh connect it does later to read the tables back. I'll check whether that member still needs to differ from the shared one. The header now uses QPushButton in click(), so it needs that include. Other page tests probably repeat the same pattern and need a look too.

No new test is needed for the class itself, because every page test exercises it. What the existing tests must keep pinning down is that each one starts with an empty tape and no boxes after connecting. Checks like boxes.empty() after printing, and an empty newTape() after a refused barcode, only mean something if connecting left nothing behind. All three suites should pass unchanged.